The producer-invoice test fixture records instalments of 40.00 and 60.00 against an invoice worth 200.00, so its payments do not match its own total. It should agree with the invoice by default. Tests should also be able to give other instalment amounts, or leave an instalment out.

Today `completa` builds the fixture with rice at 120,00 and beans at 80,00, so the invoice is 200.00. It then types two instalments, 40,00 and 60,00, which add up to only 100.00. Any check that the instalments add up to the invoice total would refuse this fixture, so every test built on it would fail for the wrong reason. I make the defaults 80,00 and 120,00. That keeps the same rows, the same due dates and the out-of-due-date-order typing the comment describes, with the January instalment entered second.

I don't want a separate fixture for mismatch cases. Instead I give `completa` two optional amount arguments after `operacao`, where a null pointer skips that instalment. Existing callers that pass only the operation keep a balanced invoice. Tests can use it to pin down whether saving still succeeds when the amounts sum to 200.00, and what happens when the sum is short or an instalment is missing.